The drawing member functions for the longitudinal section still use short, cryptic names (falt, waafel, verfel, schri1, schri2, stemp, laengs, bauwer, abstex). A reader cannot tell what each one draws without opening its body. I want descriptive names that say what each routine draws, while the old names stay findable for reference. The drawn output must not change. The ad-hoc "is this text blank" checks should also go through the shared text helpers. Writing to a profile outside the table should fail loudly instead of silently landing in a throwaway profile.

Right now the Drawing class exposes falt, waafel, verfel, schri1, schri2 and stemp in this file, plus laengs, bauwer and abstex elsewhere. Each name is an opaque abbreviation. One comment in the band-line routine even tells the reader that the lowest row's left side is "the first line of verfel", which means nothing unless you already know the code. The label routine also checks whether the four-character unit field of a line name is blank by calling find_first_not_of(' ') inline. The run code has its own private blank() and trim_left() doing the same thing, so the logic is duplicated.

I will rename each routine to say what it draws: fold marks, band lines, profile lines, band labels, band values and title block, with the section-line, structure and text routines renamed to match. The header declarations will keep a comment naming the old routine, so anyone who knows the old names can still find them. I prefer a clean rename to keeping forwarding aliases, because two names for one routine would linger indefinitely. The stale comment in the band-line routine gets the new name.

The shared header is moving to a new name, so the include changes here. The blank check switches to wsp::all_blank, which needs text.hpp. The substring is still taken from position min(26, size) with length 4, so a name of 26 characters or fewer yields an empty view. The inline check treats that as blank and draws "m+NN". I still need to confirm that all_blank returns true for an empty view, or the output changes for short names.

Outside this file, the call sites in the sheet-drawing routine and the tests must use the new names. The run file drops its private helpers in favour of the wsp versions. At the same time, Comlae::at stops handing out a static scratch profile for an index outside 1..MAXPRF. That behaviour hid caller faults, so at will throw std::out_of_range instead. P() still returns an empty profile for reads, because the drawing deliberately looks one profile beyond the range.

The existing drawing tests should pass unchanged apart from the new names, since their expected entity strings must stay identical. A new test should check that at throws for 0, -1, MAXPRF+1 and the most negative int. It should also check that writes at 1 and MAXPRF read back through P, and that P at 0 and at MAXPRF+1 yields a zero station.